Some Indonesian affixed forms get no cross-reference even though the data already settles which root they belong to. "mengurusi" could come from "urus" (manage) or from "kurus" (thin), because meN- makes the two roots look alike. Today such a form points nowhere. That stays true even when the misleading list already names "kurus" as a wrong base for "mengurusi". A listed misleading base should not count as a rival, so that "mengurusi" points at "urus" as an applicative meN-…-i verb. Forms with a real ambiguity, such as "menyanyi", should still point at nothing.

When meN- makes two roots look alike, the candidate builder refuses to pick one. The existing test shows this: "menyanyi", with both "nyanyi" and "sanyi" in the dictionary, expects "(none)". The misleading list is read into options.Misleading and probably only applies inside AddCrossReferences. IndonesianCandidates has already run by then and dropped the form as ambiguous. So an entry like {"mengurusi", "kurus"} comes too late to break the tie.

I'll add a Misleading field to TIndonesianFormRules and have IndonesianCandidates set aside any root listed as misleading for that form before it counts rivals. In AddIndonesianCrossReferences I'll read the list once into rules.Misleading and set options.Misleading from that same value, so the later check still sees the same pairs. I'm not loosening the ambiguity rule itself. "menyanyi" has no listed misleading base and must stay unreferenced. The filter works per form, so "kurus" is ruled out only for "mengurusi", not everywhere. If every alike root were listed as misleading, the form should get nothing rather than fall back to one of them.

For the test fixture I'll add "urus" (v, manage) and "kurus" (adj, thin), list "mengurusi" as attested, and set rules.Misleading to {{"mengurusi", "kurus"}}. The test should pin down that "mengurusi" yields "» urus (meN-…-i: active verb; applicative): manage (v)". The neighbouring cases should keep their results: "menyanyi" still gives "(none)", and "berakhirnya" still points at "akhir".